Today the per-address limits (open connections, request rate, unused salts) count each exact IP. A client on IPv6 can draw on a whole /64 and sidestep them by rotating addresses, and a full salt table or connection table simply refuses newcomers, so one flooding client can lock others out. The limits should count a client's network instead, with the prefix lengths configurable. There should also be a cap on unused salts across all addresses, and a bound on the memory kept for images shown with their owner's banner.

The options struct has knobs for a total connection cap, a per-address connection cap, a per-minute rate limit and pending salts per address. Everything keys on the literal address string, so an IPv6 subscriber holding a /64 is effectively unlimited. I'll add ipv4PrefixBits (default 32) and ipv6PrefixBits (default 64) so the limiters key on a network string instead. IPv4-mapped IPv6 should count as IPv4, and an unparsable string should pass through unchanged. I'll also add pendingSalts (default 200000) as a global salt cap, and compositeCacheBytes (1 GiB) so cached banner composites are bounded, with the least recently read going past the budget. The headerTimeoutMs comment also needs rewording: the minimum rate is now judged over a window of that length instead of being slack added to a body's transfer.

The command line needs --ipv4-prefix (8 to 32), --ipv6-prefix (16 to 128), --max-salts and --composite-cache-mb, plus matching help text. When a table is full, refusing the newcomer is the wrong answer. Instead, the network holding the most should lose its newest entry, provided it holds more than the newcomer. Tests should pin down the networkOf strings, eviction from the heaviest holder, and refusal of an address that already holds as many as the top holder, or one fewer.